The padder window's graph can only show deviations in Hz, and both its readout and its ± scale label say "Hz". The window should also show the selectivity per sweep step, in dB. That lets the user judge image and IF rejection, and the loss, for the Q and the number of circuits they type.

Right now PadderGraph takes for granted that every curve is a frequency deviation. Readout builds each part as the name, then GeneralNumber of the value, then a hard-coded " Hz". Render prints " ± H Hz" beside the scale. To draw selectivity figures such as loss, image rejection and IF rejection with the same graph class, the unit has to be settable. The dB figures also want fixed decimals in the readout, like the "17.1" the window test expects, and not the general number form. So I'm adding SetUnit(unit, decimals), with "Hz" and -1 as defaults so the existing deviation graph reads exactly as before.

A private Value helper formats one reading. It uses GeneralNumber when decimals is negative and NumberPhrase(FormatFixed(...)) otherwise, always with the shown separator, then appends the unit. The helper dereferences shown_, which is safe only because Readout returns early when nothing is shown. I leave the ± label in GeneralNumber form and change only its unit. Tests should check the readout in a dB graph with both separators, and check that the Hz graph's text is unchanged.